The host application gets no notice when a peer's voice or video begins reaching us, or when it stops. It can only guess from the picture or the sound. We want the engine to tell the host when each kind of media from a remote user starts arriving, and again after it resumes following a silence. That way the UI can show who is actually live.

Right now CTavolinUser::OnVideoPacket hands packets to the frame assembler only when m_nVideo is set and the id matches. OnAudioPacket forwards voice to the engine. Neither one records that media is flowing. I'll give each user two arrival watches, one for voice and one for video, both using the same silence window. On each packet whose id matches the user's, I call Arrived with GetTickCount(). When it returns true, meaning the first packet or the first one after a silence, I call the engine's OnMediaStarted with the user id and whether it is video.

I check video arrival before the m_nVideo test, so the event reports that packets are arriving even if video display is off. Both watches must be reset in Clear(). Otherwise a freed record that is reused for another user would carry the old "flowing" state and swallow the start event. Stopped detection runs elsewhere, presumably through MediaStopped polled from the engine's timer. The engine side of OnMediaStarted still needs writing. Tests should check that the first packet fires once, that later packets within the window do not fire, that a packet after the silence fires again, and that Clear() re-arms the watches.